The PNG fuzz corpus only holds well-formed images, so nothing exercises a file whose chunk length claims far more data than the file holds. libpng believes such lengths and allocates for them. The fuzz target runs with a cap on single allocations, so a short damaged file could trip that cap or waste memory. I want a seed in the corpus that is a truncated PNG whose second chunk declares about 1.5 GB. The decoder must refuse it quietly, without ever requesting that memory.

The seed writer builds four images through libpng in WriteImage: a palette with transparency, interlaced 4-bit grey, 16-bit RGBA and 8-bit RGB. Write collects their results. A libpng writer can only produce valid files, so it cannot give me the case I care about. That case is a chunk length that lies. The decoder now bounds every libpng allocation to the input size plus a megabyte through png_create_read_struct_2. It also refuses headers whose pixel data exceeds what deflate could expand the file to. The corpus should hold an input that reaches that path from the start, not one the fuzzer has to stumble on.

So I write the bytes by hand in a new WriteLongChunk. The file is the signature, a 13-byte IHDR for a 1 x 1, 8-bit grey image with its CRC, then a pCAL chunk declaring 0x5E5C1148 bytes, followed by only a few trailing bytes. The file is deliberately not a valid PNG beyond the IHDR. The point is that libpng reads the length and asks for memory, and the allocation limit then hands back nullptr, so decoding fails instead of allocating. Writing it goes through fopen and fwrite, and Write ANDs the result into ok like the others. The header comment should say what this extra seed is for.

Edge cases: the IHDR CRC has to be correct, or libpng stops before it reaches the long chunk and the seed tests nothing. The declared length must stay under libpng's 0x7FFFFFFF chunk-length ceiling so it is taken as a real length. The decoder tests separately cover the inflate-ratio check, including that a 2048 × 2048 uniform image compressed past 1000:1 still decodes. This seed only needs to be well-formed up to the pCAL length.